The class results copied to the clipboard and written to the workbook give each group's k, R², C_X, U(C_X) and z, but not its En number. A teacher checking how each group's concentration agrees with the reference, with both uncertainties taken into account, has to compute En by hand. The copied table and the class workbook should carry En for every counted group, in its own column before the remark. Rows without a result keep the same column layout.

Today classClipboardText writes a header of twelve tab-separated fields ending in z and remarque. A row with a result writes k, U(k), R², C_X, U(C_X) and z. A row without one pads those six fields with six tabs before the remark. The row already knows its En as row.en. I put En between z and remarque, not at the end, so the remark stays the free-text last column. A pasted sheet then reads as numbers followed by a comment. The header gains "\tEn" and a result row adds number(row.en). The empty branch needs one more tab so that every line, including a non-counted group like "tab leur 1.2", keeps the same field count.

The clipboard test follows these changes. The header string gains En. Every line before the "n\t" block now has 12 tabs instead of 11. The empty row "tab leur 1.2" gains one tab before "ce n'est pas un classeur d'Ocrelis". In the workbook-in-locale test the remark moves from column 11 to column 12. The class workbook writer probably needs the same extra column, which is why that test's remark index shifts. Column 8 of that row should still be empty. The tests should also read En back per row, with decimal commas in a comma locale, as they already do for z. I should check that number() prints an absent En as an empty field rather than a placeholder.